Two test files, the sale card's and the insert dialog's, each define their own step-table type and their own loop that applies a run of fixes, presses a button once, and checks the message box, its kind and where the focus lands. The copies have drifted: different row names, and the dialog test never handles a step with no box. Any new form with ordered checks would need a third copy. One shared way to write and play such tables is wanted, so every form's checks are tested the same way.

Right now each test declares a private Step struct with the same four members: the controls to change, the UTF-8 message, the box kind and the field that should take the focus. The sale card test also has its own addStepRows and a playSteps that does the whole run. The dialog test writes the row setup and the checks inline in checksInOrder_data and checksInOrder. Both follow the same rule: apply the changes of steps 0 through `last`, press once, and expect the press to stop at check `last` even though later checks would fail too. The dialog version compares the message on every step, so it has no path for a step that shows no box.

I'll move the struct, the row builder and the press-and-check into the shared support header that already holds setTexts, click and hasFocus. That header then needs the test platform header, QTest and span. The shared helper takes the form, the TestPlatform and the button name, so the card test keeps its own setup (ensureBuilt, completeSale) and the dialog test keeps its own after-checks: visible, no file written. Row names become a single "passed" instead of "done" and "appended". The helper also clears platform.boxes just before the click, so only boxes raised by that one press are compared, not anything left over from setup.

The two call sites then shrink to a call each, and the tables change only their type. A run should show the same rows passing as before. In particular, each dialog step should still match its message and focus, and the sale card's final steps with a nullptr message should still show no box.